Saving or fitting a chart's calendar window goes wrong when the holiday rules change after the chart was made or opened. Every day that the new rules give differently then counts as the chart's own change. A chart can be refused as not fitting 30 years, or get a window chosen around days the user never touched. A chart whose days were inverted everywhere is refused as well. A chart's own days should be measured against the rules it was made or opened with. The window should follow the chart's dates, and take changed days only where a window of those dates can hold them.

Today `GetChangedDays` builds a fresh `CCalendar`, runs `MakeHolidays(nullptr, TRUE, TRUE)` against the holiday store and compares every slot with it. The store is global and can change while a chart is open. After such a change, every day the new rules flip shows up as "changed", even though the chart never touched it. `FitWindow` then feeds those days, together with the chart's earliest and latest dates, into one span. When that span is wider than a window, `WindowYearFor` returns 0 and the chart is refused. The same happens for a legitimate inversion that toggles days from the first year to the last. So changed days can veto a chart whose own dates fit comfortably.

My fix has two parts. The first is to give the calendar a snapshot of the rules it was born with: `m_rules`, a shared pointer to an immutable byte vector of `kSlotCount` entries. `Serialize` already generates the years outside the window from the store when loading. I capture that generated table before the window bytes are copied over it, so the snapshot is exactly what the rules said at opening. `TakeRules` lets a freshly made chart freeze its current flags the same way. `CopyTo` shares the pointer, which is cheap because the vector is const. `Clear` leaves it alone. `GetChangedDays` then compares against `m_rules`. It falls back to generating from the store only when no snapshot exists, so calendars that never took rules behave as before. I keep a snapshot rather than, say, recording a per-day "user touched" bit. The existing `kUserToggle` XOR and inversions already make "differs from rules" the notion of a change. Comparing against frozen rules keeps that notion and only removes the drift.

The second part is to rework `FitWindow` so the chart's dates decide and changed days only steer. I clamp the dates to `GetMinDate`/`GetMaxDate`. If `WindowYearFor` of their years is 0, I report them in `first`/`last` and return FALSE. Otherwise the admissible window years run from `max(kFirstYear, to.year - kWindowYears + 1)` to `min(kLastWindowYear, from.year)`. I start at the lowest. Only if that is not `kFirstYear` and changed days exist do I try the lowest start that reaches `changedLast`. I accept it only if it still does not pass `changedFirst` or the highest admissible year. A chart inside the first window therefore keeps it whatever changed elsewhere. A chart without dates gets `kFirstYear` and ignores changes. Changed days that no window can hold are simply not stored. That loss is acceptable, because loading regenerates those years from the holiday store anyway.

The chart needs two more operations. `RestoreRules` resets every day to the snapshot. Without a snapshot it generates from the store and takes it. It returns FALSE without a table and otherwise sets `m_valid`. `ClearOutsideWindow` zeroes every slot outside the window, for a chart that counts elapsed days and has no holidays even though loading filled those years from rules. Both call `DayFlagsChanged` so cached lookups are dropped.

Elsewhere, the day-counting conversion in the document probably needs to keep the chart's own calendar, rules included, in its undo image. Its callers need a look to decide where `TakeRules`, `RestoreRules` and `ClearOutsideWindow` belong. The header comments of the calendar class should state that rule changes reach a chart only when it is made or opened again.

The existing test that a changed day in 1993 makes a 2026 chart refuse no longer holds and has to go. A table-driven test should pin the window year for these cases: a chart in the first window with a later change, and one inverted everywhere (1991). A 2026 chart with a 2035 change takes 2006, and with a 1993 change it takes 1997. A 2027 chart inverted everywhere takes 1998, and one with changes in 2000 and 2029 takes 2000. Each case should make the calendar from the rules and call `TakeRules` first. A test that changes the holiday store after taking rules should confirm that no days count as changed.